The At a Glance panel names its widgets with string literals scattered through its code, such as "GlancePanel", "glanceScroll", "glanceNothingText" and "glanceVerdict". The tests look those widgets up by repeating the same literals. If a name is mistyped or renamed on one side only, a lookup quietly finds nothing and the break shows up late and is hard to trace. The panel, the window and the worksheets should take their object names from one shared source that the tests also use. The names should stay exactly as they are today, so nothing that finds widgets by name breaks.

The panel sets every object name inline today. The constructor calls setObjectName with a literal "GlancePanel". Build names the scroll area, the content widget, the title, the "nothing" page and its label, the schedule and refinance pages, and the verdict label, each with its own literal. AddCaption, AddValue and AddChart build names at run time from the prefix "glance", then Camel(name), then a suffix where there is one. The test files repeat these literals when they call Text, Shown and Find. Nothing ties the two sides together, so they can drift apart without any error.

The fix is to use the shared object-name header, app/desktop/objectnames.h, in both the widgets and the tests. Here I include it, alias tarvelo::names as names, and pass names::kGlancePanel, kGlanceScroll, kGlanceContent, kGlanceTitle, kGlanceNothing, kGlanceNothingText, kGlanceSchedule, kGlanceRefinance and kGlanceVerdict where the literals were. The tests use the names as plain char arrays, which suggests the constants are constexpr char strings, so I wrap each one in QLatin1String at the Qt call. For the built names I keep the Camel scheme and swap only the "glance" prefix for names::kGlance. That header probably also needs entries for the composed value names the tests use, such as kGlancePaymentValue and kGlanceTimeSavedValue. I need to check that each of those strings is exactly kGlance, then Camel of the row name, then any suffix, because that is how the panel builds the name.

The no-schedule text gets the same treatment. kNothingText is a static QString member of GlancePanel, defined at namespace scope with QStringLiteral. It is used only in this file, for the label and for the failure message in ExportCharts when data_ is empty. I make it a constexpr char array in the anonymous namespace and convert it with QString::fromLatin1 where it is used. That removes a class member built during static initialisation. It also means the header declaration has to go, which I still need to do. LoanDocument's kUntitled follows the same pattern, so I convert it too. Its comparisons against fileName_ then use QLatin1String(kUntitled), so no temporary QString is built each time.

I considered making the names QString constants in the header, which would save the wrapping. I chose plain char arrays because they are constexpr and cost nothing at startup, and because tests and Find helpers can pass them directly. The wrapping at each call site is a small price for that.

Edge cases: every value must match the old literal exactly, including case. "GlancePanel" is capitalised and "glanceScroll" is camelCase, and anything that finds widgets by name, such as tests, scripts or accessibility tools, depends on that. QLatin1String plus a QString gives a QString, so the composed names still build the same way. The texts are ASCII, so fromLatin1 is lossless. The refinance worksheet, the main window's action and splitter names, and the test fixtures all need the same change. It is worth a sweep for any literal still left in them.

The tests should keep checking what they check now: "No schedule for these inputs" shows in the nothing label, the right widgets are shown and hidden across ShowSchedule and ShowNothing, and the verdict and value texts are correct. They should do that through the shared names, so a renamed constant carries over to both sides at once. A check that ExportCharts still fails with the same message when there is no data would cover the other use of kNothingText.